A read-only query through the mirror query reader can make the process use gigabytes of memory. The result is limited to a number of rows and a JSON size, but every cell of a row is converted before those limits apply. A query that selects a few copies of one large text or blob, or a very wide result, is read in full first. Oversized cells and overly wide results should be refused, and rows that cannot fit in the result should end it, all before anything is copied.

Today execute prepares the statement alone to check it. It must be a single statement, read-only and have at least one column. It then runs it wrapped in `SELECT * FROM (...)` and steps through rows. The loop stops after kMaxRows and marks the result truncated, and it keeps a running total of row JSON against kMaxRowJson. That size check only happens after a row's cells have been turned into values. So one huge blob, repeated across columns, is copied several times before anything notices. The column count is also unbounded.

I will refuse the query up front when the prepared statement has more than kMaxColumns (200) columns, and give the same refusal as other rejected queries. Inside the loop, before building the row, I ask SQLite for each cell's type and stored byte count directly on the statement handle. For text and blob that is sqlite3_column_bytes. For numbers and nulls I count zero, since they are small. Any single cell over kMaxCellBytes (1 MiB) refuses the whole query. If the row's summed bytes exceed three times what is left of the JSON budget, I mark the result truncated and stop. The factor rests on a row's JSON being at least a third of its bytes long. Truncating a tool-limited SQL expression such as substr inside the query would change what the caller asked for. Checking after conversion is exactly the problem, so reading sizes from the statement is the right layer.

The fuzz harness should also abort when a result has more than 200 columns. Tests should cover three cases. A 201-column select is refused. A cell just over 1 MiB is refused. Large rows that fit individually but overflow the remaining budget end the result with truncated set and no partial row.